AppController keeps its loaded records directly on itself as separate members: the current register, the cash session, the login session, cash movements and suspended carts. Those fields should live behind one owned holder. Then the controller header does not have to carry every record type, and the state is grouped in one place. Sale completion must keep working the same way against that holder.

Right now completeSale refuses to run unless both currentRegister_ and cashSession_ are set. The refusal message tells the user to open the till first. saleSteps then reads currentRegister_->id and cashSession_->id into the SaleRequest. The same pattern repeats in returns, cash movements, supplier payments and suspended carts. Every one of those member fields is declared on AppController itself, so the controller header probably drags in all the record types. I am moving them into a separate records object that the controller reaches through a records_ pointer.

In this file the logic does not change. The guard and the two id reads just go through records_->currentRegister and records_->cashSession. Because the records now sit in their own header, this file has to include app/app_controller_records.h. It also needs api/api_client.h, since it builds ApiClient::SaleRequest and the controller header may stop pulling that in. Each controller source file that touches these fields needs the same includes and renames. Tests should confirm that a sale with no open register or session still throws. They should also confirm that the request carries the ids that were current at the time.